The serial-ports dialog tests still build their environment with the old dialog-specific fixture. That fixture hides which settings and which simulated adapter the tests start from, and it exposes state, comm link and main window in its own way. Other tests are moving to the shared desk fixture, which takes an explicit setup. These tests should move to it too, and state their starting point in the test file itself: the shipped settings, with a CTI-INS100 simulated on COM3 as adapter 1. The assertions and the behaviour under test must stay exactly as they are.

Today each test in this file creates a DialogDesk and passes it to PortsWindow. PortsWindow builds the adapter dialog from desk.state, desk.boxes, desk.pauser, *desk.comm and *desk.window. So the old fixture exposes state as a member and comm and window as pointers. The tests also reach into desk.sim, desk.dir.settingsBytes() and desk.boxes.shown. What the fixture set up, meaning the INI contents and the adapter model, is implicit. A reader of the file cannot tell that the port rows being asserted, such as the COM3 row that replaces an existing line, depend on CommPort=3 being in the settings.

I will switch to TestDesk from the shared test support and include its header. The dialog rig header goes, and I include the app settings header, probably for ReadIni, which the old rig likely pulled in. I add one file-level setup constant: an INI with adapter=1, CommPort=3 and COMMinit=True, plus adapter "CTI-INS100". Every test constructs TestDesk from it. One shared constant is better than repeating the setup inline in each test. All three tests, ListsTheDevices, AssignWritesOneLine and AssignRefused, need the same starting point, and a single comment can explain it. I could write a local wrapper that rebuilds the old DialogDesk shape on top of TestDesk, but that keeps the hidden setup alive, so I won't.

The accessors differ. TestDesk offers state(), comm() and window() as calls returning references, not members and pointers. So the PortsWindow constructor and the ReadIni call in AssignWritesOneLine must use the call form, and the dereferences go. boxes, pauser, sim and dir seem to stay plain members, so the lister lambda's *desk.sim, slavePath(), settingsBytes() and boxes.shown stay as they are. I still need to confirm this in TestDesk's header. I also need to check that the INI text in the setup matches what the old rig wrote. If COMMinit or CommPort differ, the {2, 1, "COM3", true} row would no longer find an old line to replace, and the byte comparison would fail.

The assertions themselves don't change. They should keep pinning that assigning writes exactly one PORTS line, or replaces the existing one, and leaves the rest of the file byte-identical. The label tooltip must carry the full device path, no message boxes may appear, and assign stays disabled when no port entry is selected. If these pass unchanged on the new fixture, that shows the migration kept behaviour. Any failure points to a mismatch between the setup and the old rig's defaults.